Saving a game over a file the user has made read-only currently succeeds: the old file is simply swapped out, for root as for anyone else. A read-only game should instead be refused, whoever runs the program, with the message "Cannot create file "<path>". The file is read-only". The file, its backup and the game in memory (its modified state, highlighting and modified stamp) must all stay as they were, and the user must still be able to save under another name. Making a file read-only is the user's way of protecting it, so the program should respect that.

A save writes a new file beside the target and then moves it over the old name. That move only needs write access to the folder. The old file's own permission bits are only copied onto the new file, so a 0444 game gets replaced just like any other. The existing FailedSaveTest case, ASaveOverAGameOpenElsewhereOrReadOnlyReplacesIt, expects exactly this. It sets the read-only bits alongside an open reader and checks that the save succeeds. That mixes two different situations. A reader holding the file open should indeed not block a save, but a read-only file should.

I will not rely on the system to refuse the write, because root would pass every permission check. Instead, TFileReplacement asks IsReadOnlyFile about the link target before it creates anything. That check counts a file as read-only when none of its 0222 bits is set, or when faccessat with AT_EACCESS denies write access to the effective user. It follows links and ignores folders. This makes root refuse too, the way editors do. Because the check comes first, no temporary file is left behind. The error is an EFCreateError naming the path with native separators, followed by "The file is read-only".

I split the current test in two. The open-reader case keeps its expectation that the save replaces the file, without the setPermissions call. A new case, AReadOnlyGameIsNotSavedOver, starts from SaveTwoGames so that both the game and its backup have known bytes. It makes the game read-only, then changes the puzzle with a new word and a highlight. It checks the exact message and that the game and backup bytes are unchanged. It also checks that the listing holds only animals.bak and animals.gtg, so no temporary file or extra backup was left. Finally, it checks that the puzzle is still Modified, the highlight on cell (0,0) remains, and the GameModified stamp did not move. Saving to copy.gtg must then work and load back with three words.

Other tests are affected. The writer test that keeps mode and group had a "read-only" 0444 case that assumed root could replace such a file. It becomes a group-writable 0664 case, and the skip for non-root users goes away. Read-only files get their own test there, which runs in a child process with the override capabilities dropped so it behaves the same under root.